When audio is encoded through the QuickTime path, every unit handed out carries the same sound description, with the nominal samples per packet. The last packet of a stream is usually shorter than the others. Because it is described as full length, the track runs longer than the source PCM. Each unit's description should reflect what that unit really holds, so the encoded track ends exactly where the PCM does.

Right now GetEncodedAudio fetches qtEncoder_->DescriptionBlock() once per chunk, right after Encode. It fills *description_ with kind PLUG_PRIVATE_AUDIO_DESCRIPTION, the block's address and its size. HandOutUnit then copies that triple into every SPlugFrameInfo it hands out. So a final short packet goes out with the same samples-per-packet as a full one. The encoder side now records the real sample count of each unit of one packet in EncodedAudioUnit::samples, and offers DescriptionBlockFor(unit). That call returns either the shared block or a short copy whose samples per packet match the packet. This side has to ask for the block per unit, not per chunk.

I'll move the construction of the description triple into a small SetDescription(span) helper so the same code serves both call sites. GetEncodedAudio keeps setting the chunk-level block, probably still needed when no unit follows. HandOutUnit overwrites it with the per-unit block before it copies kind, address and size into info. DescriptionBlockFor's block is documented as valid only until the next call. That is fine here because each unit is consumed before the next HandOutUnit, but the record must not be held past that point. Units that are whole blocks or normal-length packets should still get the ordinary block. A test should encode PCM whose length is not a multiple of the packet size, then check two things: the last unit's description reports the shorter sample count, and the track duration equals the input length.